Our test helpers each carry their own copy of the same polling loop: check a condition until it holds or a deadline passes, sleeping briefly between checks. The FIFO output's wait-for-sound is one of these copies. Every place should use one shared waiting helper, so that polling and timeout behaviour are written once and stay consistent across the test suite.

FifoOutput::WaitForSound first records loudSamples_ as a baseline. It then computes a steady_clock deadline from the timeout. Until that deadline it returns true once the count is more than 1000 above the baseline, sleeping 5 ms between checks, and returns false when time runs out. The device-loss test helpers have the same loop, and the desktop tests carry a Qt-flavoured variant. I want a plain, non-Qt WaitUntil(condition, timeout) in the shared test support headers. WaitForSound then collapses to a single call that passes a lambda comparing against the captured baseline.

The baseline must still be taken before waiting, outside the lambda, so that "before" stays fixed. The Qt version pumps events, so it gets its own name rather than sharing this one. The FIFO code runs no event loop. The device-loss helpers switch over at the same time. The existing sound tests should still pass: they should detect playback within the timeout and report false when the output stays silent.